The settings object exposes its fields directly, and code across the GUI, CLI and import path reads and assigns them at will. Nothing controls how the names, work folder, counts or search history change. The settings should be reached only through a controlled interface, with every caller updated to match.

Today the settings type is a plain bag of public members. MainWindow passes `settings_.names` straight into FilterFolder and RestoreFolder. Other code assigns `workFolder`, `searchHistory` and `decodedCount` directly, and the search dialog writes through `settings_.ini`. Any code can change state that the shutdown later saves. I want the members private: reads go through accessors such as `names()`, and changes go through setters such as `SetWorkFolder` and `SetDecodedCount`. That gives one place to keep the state consistent. I am not keeping some fields public, because a mixed interface would invite the same direct writes again.

In this file the change is mechanical: the two calls to `names` become calls to `names()`. The other call sites must change too: FolderView, SearchDialog, the CLI filter and restore commands, and the import run. Where the import run changes a caller's string in place, it probably needs a value-returning helper instead. The accessors should return const references, so filtering does not copy the name lists. Tests should pin down that setters change what the accessors return and that saving still writes the same values.